This render test still pulls in the old catch-all game/core/cGame.h umbrella header, which no longer fits the split game layout. The test should build against the specific headers it actually uses, so it stops depending on a monolithic header and keeps compiling as that header goes away.

The test file includes only "game/core/cGame.h" plus its test helpers. That header probably bundled every game module, so the test got race, render and data declarations for free. The code is being split into separate directories such as game/base, game/machine, game/data, game/race and game/render. With that split, the umbrella header is the wrong thing to lean on. A sibling scene-layers test is getting the same treatment, with a much longer list.

I'll replace the umbrella with exactly what this test touches: SceneSelection and TrackTables from data; RaceProgressStatics, RaceStatics and cEntity from race; and Particles, RaceScene, RenderStatics and SceneLayerStatics from render. I'm not adding a compatibility shim that re-exports everything, because that would hide real dependencies. The risk is a symbol that was reached only through the umbrella. If the build complains, I'll add that one header rather than reintroduce the umbrella. The golden-frame comparisons should stay unchanged: this is an include cleanup only, so existing golden PNGs should still match without QM_UPDATE_GOLDEN.